A plotting run today takes the main window's controls as raw texts with numbered names (text1, text9, check1…) and parses them itself, and the classifier takes the sensor width and height as strings too. Reading the settings and plotting the stars are tangled together, so the run cannot be driven from code, or from a test or benchmark, without pretending to be the form. I want the run and the classifier to accept settings that are already parsed and named, with the star list supplied from outside, and I want the benchmarks to keep measuring the same work after that.

Right now the benchmarks build a `PlotControls`, set `starFile` on it and call `PlottingRun(controls, LensPreset::initial()).run(raster)`. That run parses the sensor sides with `sideOf` and `parseLocaleNumber`, works out the star size, grey and sub-pixel factor from `text3`, `text9` and `check1` through `ParseNumber`, and opens the `StarList` itself. The classifier benchmarks build `Classifier(LensPreset::initial(), "3902", "2596")`, so every construction inside the `BM_Classify` loop parses two strings. The reading loops compare against `StarList::Status::Record`. Once the run takes parsed settings, none of these call sites will build.

I am moving the status enum to a source interface, `StarSource`, so that a run can take any source of records, not just a file. `StarList` implements it, and the reading loops here and in the fuzzer compare against `StarSource::Status::Record`. The classifier will take `DoubleStarLimits::from(LensPreset::initial())` and two doubles, `3902 / 2.0` and `2596 / 2.0`. Those are probably the centre of the 3902 by 2596 sensor, which the old constructor derived from the texts. Writing them as `/ 2.0` makes them doubles, though both sides are even, so integer division would cut nothing here. I am not keeping a constructor overload that still takes the texts. Parsing belongs at the edge where the texts come in, and the fuzzer reaches that edge through `runTexts`, so the benchmark should time classification alone.

For `BM_Run` I will fill a `PlotRequest` with `thresholds = LensPreset::initial()` and `starFile = listFile()`, and call `runPlot(request, StarList::openSource, raster)`. The opener is passed in so that tests can hand the run something other than a file. The request's other fields are left at their defaults. I still need to check that those defaults match the old `PlotControls` ones: 3902 by 2596, star size 30, areas 0 to 10000, grey 0, sub-pixel on, clear on. If they don't match, the benchmark quietly measures a different plot. `RunResult` is gaining a `cancelled` flag. No monitor is passed here, so a cancelled run should not occur, and checking `completed` for `SkipWithError` is still enough.

`BM_Draw` and `BM_WriteBitmap` only change how they build the classifier, and the item counts stay `kStars` and `all.size()`. As a check, `BM_Run` should still complete over the whole list without skipping, and `BM_Classify` and `BM_Draw` should get the same classifications as before. A unit test comparing the new constructor against the text path for the initial preset would pin that down.